The test harness can only simulate a single finger: touchDown, touchMove and touchUp always dispatch finger 0. That makes it impossible to test overlapping touches, for example buttons that should hold back a second finger while one is held. The harness should be able to simulate several simultaneous fingers while existing single-finger callers keep working unchanged.

Right now Harness::touchDown, touchMove and touchUp each pass a fixed 0 as the finger id to window().dispatchTouch. A second touchDown therefore looks like the same finger landing again, not a separate concurrent touch. I want to add exclusive-touch tests: two buttons pressed with separate fingers, the second finger arriving while the first is still held, and a check of whether the second one is taken. To write those, the harness needs a finger id it can pass through.

The fix is small. Each of the three methods gets an int finger parameter that is forwarded unchanged. In the header the parameter defaults to 0, so every existing call site and tap keep their current behaviour. The touchTime_ bookkeeping stays the same for all fingers, so events from different fingers still come out in a monotonic order. touchUp still drains main for each finger. The tests to write should hold one finger down, put a second id on another button, and check which one the window hands the touch to.